The check report does not help users find or fully trust its findings. A finding gives a count but not where it is, so the user has to search a large STL for the bad lines or facets. The JSON output inserts strings verbatim, so quotes, control bytes or non-ASCII bytes can break it. The summary can print "ready" above a list of findings. It never says what length unit it assumes. It misses several problems: only some shells inside out, a missing endsolid, and edges too long to measure. Every finding should be located and every report should be sound.

Today list_findings walks a table of CountedFinding rows and prints each as a count, a noun and advice. Nothing says where the problem lies. Normals are judged for the whole mesh: the old readiness code set them outward or inward from the sign of the total volume once the mesh was closed. A single "the facets face inward" finding then told the user to reverse every facet. That advice is wrong when only some shells are inverted. The mesh facts now carry outward_shells, inverted_shells and, per FacetFinding kind, the first few locations in finding_lines, capped at LOCATIONS_SHOWN. The renderer has to use them.

I replace the table with a small counted lambda so that each finding can also take its location list and an optional word for what the lines hold. Open, nonmanifold and misoriented edges are located by their facets, and an inverted shell by its first facet. A location_text helper formats " (at line N)" or " (facets at lines ...)". It adds ", ..." once the list has reached LOCATIONS_SHOWN, because more may follow. The inward-normals finding becomes an inverted-shells finding: reverse those shells and no other. normals_name gains "mixed" for the new Normals value. The incomplete-vertex advice splits on tabbed_vertex_lines, so tabs are blamed only when tabs are present. I also add findings for a missing endsolid and for an infinite longest_edge. The "too large or too small to measure" finding now excludes the infinite case so the two do not overlap.

The JSON gains end_of_solid (null when it does not apply), vertices, near_coincident_corners, inverted_shells and a locations object. The object is keyed like the counts and lists only kinds whose count is above zero. I keep the arrays uncapped in form and pass through whatever the facts hold. add_string currently wraps the value in quotes with no escaping, which breaks on a quote or backslash and passes control bytes through raw. I escape quote and backslash, and write every byte below 0x20 or from 0x7f up as \u00XX. I do this byte by byte instead of validating UTF-8. That keeps the output plain ASCII and valid JSON for any input, at the cost of reading high bytes as Latin-1. A UTF-8 decoder would be more faithful, but it would have to decide what to do with invalid sequences. The byte rule needs no such choice.

In render_summary the headline was printed from readiness.ready before the findings were built. Now findings can exist while readiness.ready is true, for example a missing endsolid. So I build the findings first and print "ready" only when readiness.ready holds and the findings are empty. The vertices row notes the corners joined within 1e-9 of the box diagonal, and the shells row notes how many are inside out. A units row says the model is taken to be in metres when the default sound speed is used, with a hint to pass 343000 for millimetres. For any other sound speed, the row gives that speed in model units per second. The refine advice now says "model units" so the edge length is not read as metres.

Other parts need to change with this. The readiness code must derive normals from the shell counts and skip an infinite longest edge, and the mesh facts must fill finding_lines. The JSON key list in the tests has to grow, and the old "inward" wording is gone. render_json still takes ready straight from readiness, so I should check that the JSON and the summary agree on readiness.

Tests should pin down the following. JSON must stay parseable, with a quote, backslash, tab, DEL and high bytes in a string. One occurrence should read "at line", and several should read "at lines" with the "facets " prefix where it applies. The ellipsis should appear when the cap is reached. The locations object should omit kinds with a zero count. A file with one inverted shell among outward ones should report mixed normals and its first facet. A file without endsolid should never be reported ready. The units row should follow the default sound speed and a custom one.